When a checkout that moves HEAD fails, the code always tries to restore the working tree, even when the library refused the checkout during its pre-write checks and touched nothing. In that case nothing should be put back. Only a checkout that actually started writing files needs restoring, so the user's untouched files stay as they were.

In checkout_then_move_head I build a plan with plan_checkout and call git_checkout_tree with safe_checkout() options. On any nonzero return I save last_git_error() and unconditionally call put_back with the plan, then return the message. The trouble is that a safe checkout refused by the library's own checks, for example a conflict with local changes, leaves the tree untouched. Running put_back then acts on files that were never changed, which at best is wasted work and may well disturb the user's content.

The library reports progress for the first time only when it starts writing, after its checks have passed. So I set a progress_cb that flips a bool through progress_payload and call put_back only if that bool is set. The alternative is to inspect the error class or code, but that is fragile: a failure partway through writing can also return an error. Observing whether any writing began answers the real question directly. If this callback assumption holds, a test should pin down two cases. A refused checkout leaves local changes intact and put_back is never called. A checkout that fails after writing has begun is still rolled back.